The output pane is supposed to keep showing the newest lines as they arrive, unless the user has scrolled up to read. Today it often stops following, especially when lines come in quickly. It should stay at the end until the user scrolls away, and resume following once they scroll back to the bottom.

Today AppendLine checks whether the vertical scroll bar's value is at its maximum, adds the item, and calls scrollToBottom if it was. The trouble is that the list lays its items out a moment after addItem returns. So scrollToBottom runs against the old range, and the maximum grows afterward. The bar is then left one or more lines short of the end. On the next append the value is below the maximum, so the pane decides the user scrolled away and stops following for good. A burst of lines makes this more likely.

I want the "following" state to be remembered, not recomputed at append time. I'll keep it as a member, presumably declared in the class header, which needs a look. It is updated from the scroll bar's valueChanged signal: it is true whenever the value is at or past the maximum. On rangeChanged, if following, I set the value to the new maximum. That way the end is tracked whenever layout actually grows the range, however late. The member should probably start as true so an empty pane follows from the start.

One thing I still need to confirm is the order in which a range change clamps the value and emits valueChanged. If that ever cleared following before rangeChanged fires, the pane would stop following. I should check it rather than assume.

A test should append many lines quickly and check that the bar ends at its maximum. It should also scroll up and check that more lines leave the position alone. Finally, it should scroll back to the end and check that following resumes.